A pale page on a background of about its own colour is missed when the rest of the picture has strong edges, such as a white sheet on a pale wall above a dark table. Its faint sides never pass the border check, so the document gets no outline. The detector should find the page's own outline in this case too, and a hard-case test should cover it.

Today `outlinesOfLines` gives the largest verified outlines a second check against the picture's own spread of colour only when nothing at all was kept. That fits a flat, pale picture, but not one where a dark table elsewhere raises the bar. Then other outlines are kept, the fallback never runs, and the page's faint top and bottom stay below the ordinary threshold. I'll add a `paleBorders` flag to `lineOutlinesNear`, defaulting to false so existing callers keep their behaviour, and have it run that fallback whatever was kept. `lineOutlines` passes false. Because the hybrid detector's `outlinesOf` runs this on `part`, the spread of colour comes from the page's part of the picture, not the whole frame.

Running the fallback even when outlines were kept means it may now see hypotheses that already scored well. So I'll only re-add one when the new confidence beats its existing confidence, which avoids pushing a weaker duplicate. I'd rather not loosen the verification thresholds everywhere; that would let false borders through in ordinary pictures. In the hybrid detector I'll call `outlinesOf` with `paleBorders` only when no outline came out and the region is not `loose`. I'll filter the result by the asked shape and rerun `regionOutline`. The test adds palePageOverAWallAndATable to the hard cases, and it should require the page's own outline.